A standalone program executable cannot act as its own graphics server. If it is launched for that purpose, it goes on to read and run its embedded program, or aborts, instead of serving. It should serve graphics when asked and otherwise run normally, so graphical programs work without a separate helper binary.

Today `main` here goes straight into `lerArquivoProprio`. It loads the program stored in its own file and either runs it or aborts with "Could not open program file … Aborting operation". Nothing checks whether the process was started only to host the X11 graphics server. The graphics layer probably starts that server by re-running the current executable with some request in the arguments. In that case this binary would mistake the helper launch for a normal run. I could ship a dedicated server binary instead. But a standalone executable is meant to be self-contained, so the cleaner route is a shared entry point in `graficos/ServidorX11.h` that each `main` calls first.

The call has to come before anything reads the file or interprets `argv`. When no server is requested, it must return and leave `argc` and `argv` untouched so normal runs behave as before. When a server is requested, it presumably never returns. The same call belongs at the top of the IDE's `main`, before `QApplication` consumes arguments, and in the command-line tool's `main`. A test should launch the executable with the server request and confirm it serves without printing the abort message. It should also confirm that an ordinary launch still runs the embedded program.